A guard whose cover can never fit the cover's step bound can still exhaust memory before the bound refuses it. The xor of 22 comparisons has about two million disjoint cubes, and every one widens to a distinct cube that is kept. Listing them alone stays within the bound, so the up-front check lets the cover start. The distinct cubes then fill memory, and under a small address space the run dies "out of memory" instead of refusing the guard. Such a cover should be refused cleanly as too large as soon as it is certain to pass its bound.

Today Expanded_cover_literals checks the bound only once, before it lists anything. disjoint_cover_counter reads the number of disjoint cubes and their literals from the table. The code charges three steps per literal and one per cube, and if that passes budget.Left() it throws cover_too_large. After that, it lists each disjoint cube, widens it, drops it if it is a duplicate, and keeps it otherwise. The redundancy pass that compares each kept cube with the others only comes after all cubes are listed. For an xor of many comparisons, listing fits the bound but the pairwise pass cannot. Every widened cube is kept, so memory grows until the process runs out, long before the pass would spend enough steps to throw.

I want a lower bound on the redundancy pass that I can update as each new distinct widened cube is met, and a refusal as soon as that bound plus the least cost of listing what is left passes the steps left. The bound must be a true minimum, or I would refuse covers that fit. I take it to be the sum over each pair of distinct widened cubes of the smaller of their weights, where a weight is the literal count plus one. A widened cube is prime: each literal it keeps was needed for a smaller cube, so it is still needed. Two distinct primes cannot contain each other's literals, so the scan for cube k never meets a cube whose cofactor by k is empty. Cubes after k are still kept when k is tried, so each pair charges at least its later cube's weight. Cubes are never taken out of the list, so the sum only grows.

A plain pair count would also be a bound, but a weaker one. Recomputing the sum pairwise on each add would be quadratic, the very cost I am trying to avoid. A Fenwick tree of counts and weight sums, indexed by weight, gives each add in time logarithmic in the largest weight. The new cube's share is the sum of the weights of the lighter cubes, plus its own weight times the number of cubes that are at least as heavy. I will name the class pair_steps_bound. The tree is sized for weights from 1 to variables plus one, and I clamp larger weights to the last slot.

I also move the listing estimate into least_listing_steps, so it serves both the up-front check and the cubes still unlisted. To do that, size moves out of its block, along with a size_known flag. Each listed cube takes one cube and its literals off a copy called unlisted, saturating at zero. If the counter ran out of work, the unlisted cost is zero and the pairs bound carries the check alone.

Edge cases: all sums saturate at Disjoint_cover_size_cap, as the existing estimate does. Budget.Left() can go negative, so it is clamped to zero before any unsigned comparison. The test compares pairs.sum() > left first, so left minus pairs.sum() is never taken when it would underflow. Only distinct cubes are added, after the duplicate check, so duplicates add nothing.

The test should pin that xor guards of 22 and 26 comparisons, under a 40 MB address space, are refused: status 1, the guard named, nothing written. The existing bounded-memory test used xor 22 to show clean out-of-memory, and that guard would now be refused first. So it needs a guard whose cover stays within the bounds yet is large in memory: the and of 6,000 comparisons with the xor of 9 more, 256 cubes of 6,009 literals each.